An indexed FASTQ fetch trusts the .fai offset blindly. It jumps to the stored position and parses whatever is there. When the index is stale or was built for another file, the fetch can quietly return bases and qualities from a different record. The fetch should confirm that the requested record's header really sits just before the offset. If it does not, the fetch should fail with an error naming the index and the FASTQ file. This should work for both plain and BGZF input and keep normal fetches cheap. Error messages should also shorten overly long file and sequence names.

Today FetchIndexedFastq looks up the entry, returns early when nothing is available, and then seeks the source straight to entry.offset. It discards buffered input and calls ReadBodyHere. Nothing ties that offset to the name asked for. A wrong but in-range offset therefore parses some other record's body, and as long as that body has a '+' line, the caller gets bytes that do not belong to the requested sequence. The region text in the error messages also prints fastqFilename and name verbatim, so a huge name can swamp the message.

I want the header to be checked as part of the same read rather than as a separate one. So I seek to entry.offset minus a window that depends on the name, RecordHeaderWindow(name). I take those bytes with TakeBytes and hand them to a shared CheckRecordHeader, which probably verifies that an '@name' line ends right at the offset. After taking exactly that window, the parser sits at the first base, so ReadBodyHere continues from the same buffer and costs no extra seek.

I considered seeking to the offset as now and reading the header separately. That would always cost a second seek and read, which I want to avoid. A header with a long comment may not fit in the window, so CheckRecordHeader gets a read callback for pulling earlier bytes. Because the callback moves the source, I record that in a flag and seek back to entry.offset afterwards. The seek failure message and DiscardInput move into a small helper, so every reposition behaves the same.

There are three edge cases. A record near the file start has an offset smaller than the window, so the back distance is clamped with std::min against entry.offset. The check runs only after the available == 0 early return, so it applies only to fetches that return bytes. The error needs the index path, so FaiIndex gains a Filename accessor, which is empty for an index built by Add. Messages go through Utility::Excerpt, and the include order is tidied. The FASTA reader should run the same header check, keeping the loaded FaiIndex for its offsets.

Tests should cover the following:
- An index whose offset is shifted onto a neighbouring record fails with both file names, for plain and BGZF input.
- A correct record at the start of the file still fetches.
- A header with a long comment, which forces the fallback read, still fetches correctly afterwards.
- Ordinary fetches return the same bases and qualities as before.
- A very long sequence name is excerpted in the error text.